When AOI polygons cannot be loaded, the only answer today is "cannot read AOIs", with no hint of why. Worse, some bad inputs are not refused at all. A GeoJSON or shapefile in map coordinates laid over an image without georeferencing is probably placed as if its numbers were pixels. A shapefile whose .dbf is truncated silently turns every polygon into its own class. Such files should be refused with a reason that names the polygon, the class, the coordinate systems or GDAL's message. Users whose file holds pixel/line positions need `--aoi-pixels` to say so.

Right now `LoadAoiFile` opens the vector file, takes layer 0 and builds a `PixelMapper` from the image and the layer's spatial reference. It then adds each feature's geometry to its class. Every failure ends as a bare `ZTRS_ERR_AOI_FILE`: the open, a mapper with no transformation, and a geometry `AddGeometry` cannot place. The caller can only print a generic message. Nothing records GDAL's own reason, and errors GDAL raises while features are read are never checked.

Two inputs slip through. First, GDAL hands every GeoJSON layer WGS 84 whether or not the file names it, so the layer's SRS cannot tell a file in real coordinates from one holding bare numbers. Second, a shapefile whose .dbf exists but yields no fields looks like a layer with no attributes. The class lookup then falls back to one AOI per feature, which is a plausible-looking but wrong result.

I'll keep the return codes and add a thread-local reason string, set through a small `Refuse(code, reason)` helper and exposed by `ztRSLastAOIError`. It is cleared at the start of each load, and `CPLErrorReset` runs there too. Then a failed open can carry `CPLGetLastErrorMsg`, and a check of `CPLGetLastErrorType() >= CE_Failure` after the feature loop catches read errors GDAL only reported on the side. Thread-local storage matches how the raster I/O error is kept. A new code, `ZTRS_ERR_AOI_CRS`, covers the one case the user can fix with a flag: the file declares a coordinate system but the image has no geotransform. The CLI can then point at `--aoi-pixels` for that case only.

To decide whether a GeoJSON file "declares" an SRS, I scan the first megabyte for a `"crs"` member instead of parsing the whole file. Writers put it near the top, and a full JSON parse just for this is too heavy. If the file cannot be opened for that scan, I treat it as declaring, so the refusal errs toward asking. Non-GeoJSON drivers declare whenever the layer has an SRS. For the shapefile, the lost-attributes test fires only for the ESRI Shapefile driver, only with zero fields, and only when a .dbf or .DBF sits beside the file. A shapefile that truly has no .dbf stays accepted.

The pixel flag goes in as a parameter to `LoadAoiFile` and `PixelMapper`, which returns early without a geotransform or reprojection. It also skips the CRS refusal. `AoiSources` gets a `pixelCoordinates` member, and a setter `ztRSSetAOIPixelCoordinates` sets it per dataset; the header signature and docs change with it. The mapper-failure message names the polygons' system via `SrsName`. That dereferences the layer SRS, which should be fine since a transform is only attempted when both systems exist. The failing polygon's number comes from `aoi.polygons.size() + 1`, which assumes `AddGeometry` does not append on failure; that still needs a check. The result-code table in the CLI probably also needs an entry for the new code.

Tests should cover these cases:
- A GeoJSON without `"crs"` on an ungeoreferenced image loads as pixels.
- The same file with a `"crs"` member is refused with `ZTRS_ERR_AOI_CRS` and a message naming the SRS and the image.
- With the pixel flag set, that file loads.
- A shapefile with a truncated .dbf fails, and the message names the .dbf path.
- A vertex outside the image reports the polygon number and class.
- A successful load leaves `ztRSLastAOIError` empty.